Two test fixtures each build the same "family" room by hand: three objects (obj_parent, obj_child whose parent is obj_parent, obj_alone) and four instances a, b, c, d. c is deactivated, d is marked, and hp goes 10, 20, 30, 40. Keeping the copies in sync is error-prone. I want one shared setup that both fixtures use.

Today this fixture's MakeRoom adds the three named objects and sets Object_Data(1)->m_parentIndex to 0. It then calls Object_ResolveParents, creates a CRoom and points Run_Room at it. It adds instances with ids 1 to 4 and object indices 0, 1, 2, 1, deactivates c, marks d, and writes hp into m_slots[0] as Real(n*10). The other fixture repeats this in its SetUp, though it uses RValue_Real for the slot value. The duplication means any change to the room's shape has to be made twice. The fixture comment mentions no base fixture, so the natural home for the shared code is probably a common base, as a helper that builds the room and returns the four instance pointers.

I'll have MakeRoom just std::tie the returned tuple into a, b, c, d, and the other fixture will do the same. The helper must still own the room through m_room, or hold it some other way that lives long enough, and must keep setting Run_Room. The existing tests on parent lookup, deactivated and marked instances, and hp values should pass unchanged. That shows the helper reproduces the same ids, list order, flags and slot values. I'll also check that Real and RValue_Real store the same value, so the shared version doesn't change what either fixture sees.